When an item's device goes away during a run, OPC clients are never told. This happens when the device is deleted, moved to another point, renamed or readdressed, or when the whole configuration is replaced with Создать or Открыть. A read of such an item returns no result at all. The cached value stays at "waiting for initial data" or at the last good value. Clients therefore keep trusting data that no longer exists.

Such items should instead report quality "not connected" with the no-value marker, both on reads and in the cache. They should stay that way for the rest of the run, because the namespace only changes with a restart. Clients also need to learn about a replaced configuration without waiting for polling to start again.

Today every item remembers the slot it was created on through a location index. Each item's slot carries an item number stamped with this run's marker. After an edit, the location index is rebuilt from the records. When FindSlot finds no slot for an item, GBOnReadItems simply skips it: the error entry stays at whatever the caller passed in, and the value and quality are untouched. PushAll pushes only slots that carry a number of this run, so an item whose slot is gone is never pushed again. Its cache keeps OPC_QUALITY_WAITING_FOR_INITIAL_DATA or its last good value. The existing test for deleted devices even asserts that behaviour, with e stuck at -1 and the waiting quality. That test must now expect error 0, kQualityNotConnected and kNoValue for both deleted items.

Matching on the item number alone is not enough. A file saved earlier in this run carries this run's markers. If D0 moved to point B in that file, its slots still hold D0's numbers, and a number match would feed the old items from a device in a different place. So an item should be served only by a slot that carries its number and whose item ID, recomputed from the current records, equals the ID the item was created with. To make that comparison I need to keep the IDs from InitializeOPC. Every other item becomes orphaned. I will replace RebuildLocations with a verification pass that does both steps: it binds items to matching slots and marks the rest orphaned. I will also rename the generation counter to match what it now tracks.

An orphan is published once, with quality 8 and the no-value marker, and is never pushed again. Reviving it is ruled out deliberately. A device re-added with the same name and address, or even a slot that carries the old number and describes the item, must not bring it back. The items were created against the configuration at startup, and the namespace only changes on restart. Publishing once also avoids a cache update on every push. The test should check that the source time does not move and that the cache generation grows only by the two pushes' updates.

PushAll needs to verify whenever an edit is in progress or the bindings generation lags behind the edit generation. It should stamp the result only when not editing. A change made outside the edit brackets shows up as a slot or item out of place. For that case PushSlots reports false, and the push then verifies and pushes again. PushAll should also ignore any model other than the one it was initialised with. The orphan flags must be atomic, because reads arrive on toolkit threads while the window thread pushes and edits. A read during an edit may still return an error and leave the item to the cache, but it must never return a mixed value.

One case escapes the push. After Создать, polling stops and stays stopped until the first change, so no push happens. For this I add CheckItems, which the owner calls while polling is stopped. The document or window code that calls it still needs a look, and the program-level test drives FileNew and waits for ItemOrphaned.

The tests should cover four things. First, every path a client uses must agree: the read callback with arrays, the toolkit's device read, RefreshFromDevice followed by a push, and the cache. Second, each cause must be covered: delete, move to another point, readdress, Создать both before and after the first change, and opening a file, including one from another run. Third, untouched and shifted items must still be served correctly. Fourth, concurrent readers during pushes and an edit must see only real values or orphans.